The LED display draws money and data sizes with whatever currency symbol and thousands separator the locale gives it. Its dot font cannot draw some of them, such as "zł", "₽", a fullwidth "￥" or French's narrow no-break space, so they come out wrong. The LED should show only what it can draw, and the other windows should keep the real symbols.

Right now TfrmDigital passes s_.regional straight into costText, FormatMoneyWithSymbol, dtrText and FormatDataSize. The dot font, though, can only show some characters as written, which dos5x7ShowsAsWritten reports. I will declare a function in this header that turns a RegionalSettings into the LED's version. That means this header will include core/regional.h rather than forward-declare it, so that its callers have the complete struct the function returns by value. Doing this at the LED call sites keeps the shared formatters and the other windows untouched.

The function first normalises the currency symbol with NFKC, so "￥" becomes "¥". If every code point of the result can be drawn, the LED uses it. Otherwise it uses currencyIsoCode, such as PLN or RUB, and if that code is empty it keeps the normalised symbol. A thousands separator the font cannot draw becomes a plain space. A test should check it_IT, en_GB, ja_JP, pl_PL, ru_RU, fr_FR and C, and confirm that costText with the unconverted Polish settings still ends in "zł".